Operations that read state or act on files go ahead even when the session's cache folder has been replaced by a link or a file instead of a plain folder. They should refuse with the usual "not a plain folder" outcome (5), so that nothing outside the state folder is reached through the cache folder. A missing cache folder must still be accepted.

Today `Read` and `ActOnFiles` take the lock, load the `Config` and hand it to the body without checking what sits at the cache folder. Volumes already get this kind of check through `CheckVolume`, which uses `Inspect` and `NotPlain`. The cache folder's location comes from `CacheFolder(config)`, so the check can only run after `Load` succeeds. Putting it once in `Read` and `ActOnFiles`, rather than in each caller's body, covers every body that runs through those two. The accepted types are exactly `kMissing` and `kFolder`, because the folder may not have been made yet. Anything else returns `NotPlain(folder, "a plain folder")`. `Update` probably does not go through the cache, but that still needs a look.

The header gets a comment stating the contract. In the machine code, the volume check moves from `Locate` and `LocateVolume` into the locked bodies, including `NeedsProtectionNext`, so it runs under the lock along with the rest of the checks. Tests should show three things. `Read` and `ActOnFiles` return 5 without running the body when the cache folder is a link or a file. A missing cache folder passes. A volume link still yields 5 and a missing volume still yields 15.